A graph window currently holds everything about its graph page itself: the sieve analysis or template it shows, the per-slot series information and fraction texts, the D-values, the smoothed-curve cache, the margins, orientation, resolution and font scale. It also marks its kind with a bare integer, where 0 means an analysis and 1 means a template. As a result, a page can only be drawn, laid out, reset, printed or exported by going through a live MDI window. The page should be able to exist and be drawn apart from its window, and the window's kind should be stated by name rather than by number.

Today the window does the page work. TSieveForm's constructor sizes SeriesInfo to kResultSlots and sets FontScale. CreateGraph hooks the chart's after-draw and before-series callbacks to the form's own Graph1AfterDraw and Graph1BeforeDrawSeries. The view's resize calls SetChartMargins with the form. ResetSieveForm copies margins, orientation and resolution out of DefaultPageSetup, clears SeriesActive and Fractions, and resets the sieve and template. UpdateSieveInfo reads the project number through form->Workspace. All of these take the window because the window is where the data lives, so nothing can lay out or paint a page without one.

I plan to put that state into a page object that the form owns as Page. The page also carries the workspace pointer and the chart it draws on. SetWorkspace then sets Page.Workspace next to Workspace, and CreateGraph sets Page.Chart to Graph1 once the chart exists. The chart's hooks call free drawing functions that take the page, and the resize handler passes the page to SetChartMargins. I am not keeping member wrappers that forward to the page. The point is that painting, margins and export take the page directly, so printing and export can build or borrow a page without a window. Removing the printing includes from the commands file and adding a page-export header in the tests both follow from that.

For the window's kind I would rather not keep Tag beside a new field. Tag currently drives writeUndoExtras and readUndoExtras and the close question, and two sources of truth would drift. The form keeps Kind as a reference to Page.Kind, named through an alias of the page's kind enum. Existing callers write form->Kind, and the page still knows what it is when drawn on its own. The reference depends on declaration order: Page has to be declared before Kind, and it is. The form is a QMdiSubWindow and is not copied, so the reference cannot dangle through a copy.

Resetting the page also moves. ResetSieveForm keeps the window-only fields: the zoom modes, PlotCurrent, the undo file lists, RenamedFrom and NotYetStored. It hands the rest to a page reset. I need to confirm that this reset covers everything the old code cleared: default page setup, SeriesActive, every Fractions slot, the sieve and the template. I also need to confirm that the page's own initialisation provides the five SeriesInfo entries and the 1.0 font scale, since the constructor no longer sets them. If it does not, UpdateSieveInfo's access to SeriesInfo[0] would fail on a fresh window.

FormClose depends on SaveWindow and the undo-snapshot removal from the commands code, and it tests Tag. I am taking it out of this file, and with it the include of the commands header it needed. Wherever it ends up, it has to test Kind instead: the save prompt applies to both analysis and template windows, and the wording differs between them. Every other use of Tag, GraphTemplate, Sieve, Margins, Orientation and Resolution across the project has to go through Page. That includes the undo extras table, whose member pointers now point into the page rather than into the form.

Tests should create template windows by named kind and set Page.GraphTemplate.Name. They should read a template file into a bare form and get it back from Page.GraphTemplate. They should check that snapshot names still follow the keys for analysis windows and the template name for template windows. They should round-trip the undo extras: Depth for analysis windows, and justification, orientation, resolution and margins for template windows. They should also confirm that a reset window has the default page setup and cleared fractions.